The test QueuedBlocksCannotBeUnpreparedOrWrittenTwice ends while its blocks are still queued on the device. When the test tears down, the device is still playing buffers that are about to be freed. The test should return its blocks to itself before it finishes.

Right now the test queues blocks and then checks the expected refusals. waveOutUnprepareHeader and waveOutClose both return WAVERR_STILLPLAYING, and a short header size to waveOutWrite returns MMSYSERR_INVALPARAM. Then it just returns. The blocks object is local to the test body, so its headers and buffers go away while the device probably still owns them. Teardown, likely a fixture close of device_, then runs against a device that is still playing. At best that close is refused. At worst the device touches freed memory.

The fix is for the test to hand the blocks back itself by calling waveOutReset(device_) at the end. I use ASSERT_EQ with MMSYSERR_NOERROR so a failed reset is loud and does not hide a later crash. I could instead wait for playback to finish, but that makes the test slow and timing-dependent. Reset is immediate and it is the documented way to reclaim queued blocks. Whether the fixture's teardown needs a matching change still needs a look.